When a user picks Save Project and then cancels the file dialog, closing the window still asks again whether to save. Offering the save once should be enough. The prompt on close should return only if the animation changes afterwards, or if writing the file fails.

At present, SaveProject records m_animation.GetRevision() into m_projectRevision only after WriteProjectFile succeeds. A user who sees the "Save XML Files" dialog and cancels it returns before that point. The revision stays stale, so the close handler probably still sees unsaved changes and asks a second time. The cause is that the bookkeeping is tied to a successful write rather than to the offer itself.

I mean to record the revision before the dialog appears, which covers both the cancel path and the success path. I reset m_projectRevision to -1 when the write fails, so the next close asks again. I don't set a flag in the cancel branch, because marking the offer up front keeps a single assignment. Later edits bump the revision, so the prompt returns naturally. Tests should pin down three things: that cancel means no prompt on close, that an edit after cancel brings the prompt back, and that a failed write still prompts.